When a different SR-102 sensor unit is plugged in partway through a day, the measuring window gives the operator no sign of it. The data quietly goes on into another part file for that day, so the operator cannot tell that the unit changed or where the rest of the day is being written. The status bar should say that SR-102 is another unit and name the file the day continues in. The message should stay up until the next measurement starts.

When a cycle completes with an SR-102 whose serial number differs from the one that began the day, the day's data probably already continues in a second part file whose name ends in "_2.KRF". The frame's status-bar label named "problem" stays hidden, though, so nothing tells the operator. I want the document to remember this event when CompleteCycle sees the new unit. The frame should then show the problem label with text that begins "SR-102 is another unit" and ends with the part file's name. I prefer reusing the existing problem label over adding a new widget or a dialog: the label already sits in the status bar, and a modal dialog would interrupt unattended runs.

Clearing matters. The notice has to stay visible until the next measurement begins, so OnStartInterval, or whatever sets Measuring(), should reset it. I still need to check how the frame learns of state changes, so that it refreshes the label on both transitions. The test pins down three things. It starts with the label hidden after a first cycle with a known unit. It then changes only SerialNo and moves the time ahead 60 seconds, and expects the label to be visible with that start and end. Finally, after OnStartInterval, Measuring() is true and the label is hidden again.